Quarn only works when WINEPREFIX is already set to the Wine prefix that holds the appraisal suite. Anyone without that variable, or with the suite installed in more than one prefix, has no way inside the program to say which suite to use. Quarn should accept a prefix on the command line. When none is given, it should find the installed suites in the home folder. If it finds several, it should ask once at start-up and remember the answer. The user also needs a way to switch to another suite later from the Setup menu.

At start-up, main sets the application name, icon and desktop file name, then calls StartWhereTheHelpLies. That function moves the working folder to where quarn.chm lives. Before it moves, it rewrites a relative WINEPREFIX as an absolute path, so the variable keeps pointing at the folder it was given in. Apart from that, the prefix is simply whatever the environment says. There is no option to pass one and no search. If the variable is unset or points at the wrong place, the user cannot fix it from Quarn.

I'll add a --prefix option through QCommandLineParser, and pass its value and QDir::homePath() to platform::ChoosePrefix. That call must come before StartWhereTheHelpLies, because a relative --prefix or $WINEPREFIX has to be resolved against the folder the user started in. Once ChoosePrefix returns an absolute place, the relative-path fix-up inside StartWhereTheHelpLies has no job left, and I'll remove it. If the choice is settled (given on the command line, from the environment, or remembered), I'll call UsePrefix right away.

The Several case needs more care. I can't ask the question before frmMain::Load runs its single-instance check. Otherwise a second Quarn would pop a chooser first and only then say another copy is running. So Load gets an optional beforeStart callback that runs after the instance check and before InitialiseMainWindow. main passes a lambda that shows the chooser only in the Several case. AskForPrefix builds its own SkinFramework, because the main window's skin isn't in use yet. If the user accepts, the choice is remembered. If they close the dialog unanswered, Quarn starts on the first suite found and remembers nothing, so the question comes again next time. Because the default argument is empty, other callers of Load, such as the test fixtures and the screenshot tool, keep working unchanged.

The Setup menu gets a ChangePrefix action in frmMain. It searches again under a wait cursor and offers frmPrefix with the prefix now in force marked. If the user picks a different folder, it first writes the current suite's directories the way Exit would. It then deletes the cached Settings dialog, because that dialog read its fields from the old suite, and re-runs InitialiseMainWindow against the new prefix. frmPrefix also joins the texts-fit test and the screenshot tool. Tests should pin down that a relative --prefix resolves against the starting folder, that a second instance never shows the chooser, that cancelling the chooser persists nothing, and that the chooser's texts fit its window, skinned and unskinned.